The demo episode's test levels are assembled inline in the episode generator. Level one is the plain demo level with a game-layer section and blade cog sections tacked on, and level two is just the generic two-room level. The demo should have proper dedicated levels, defined in one place, that fit the demo's items, so tests exercise a coherent demo episode.

Right now genEpisode_DemoLevels builds demo1.qxl by taking genLevel_Demo and appending a "section: qx" game-layer block plus genCog_BladeDemoSections to its extra text. That relies on the loader passing those lines over. demo2.qxl simply reuses genLevel_TwoRooms. The demo content is spread between the level, cog and episode generators. The demo item list now gains blade and crossbow entries with weapon cogs, plus a bolts entry, so the levels should probably be built with those in mind rather than patched together here.

I'll move the per-level construction into a separate demo generator header, genDemo.h, with genDemo_Level1 and genDemo_Level2. The episode generator then only maps file names to genLevel_Text output. static.qxl stays as genLevel_BoxRoom. I still need to check whether anything else calls genLevel_Demo or genCog_BladeDemoSections. Tests should pin down that both demo levels parse and that the level text stays stable.